An earlier install layout could leave parts of a per-user install writable by group or others: the shared folder, the master folder, a folder inside it, or just one file deep inside. The next run under the per-user layout should close every such entry wherever it sits, even when the shared folder is already closed and only something below it is open. Each entry should lose only its group and other write bits. The run should report "Closing <shared> to other users" exactly once when anything was open, and say nothing and change nothing when all was already closed.

The tree-closing step, which I call as closeInstallTree(shared, master) after setInstallModes("perm_user"), probably decides whether to act by looking at the shared folder's mode. A tree where the shared folder is 0755 but the master folder, a folder below it or a file at the bottom is still group- or other-writable is then treated as already closed. The open entries further down stay open for good. The rule I want is simple: with the per-user layout, every entry under the shared folder that has 0022 bits set loses exactly those bits. Nothing else about its mode changes, and this holds whatever the state of the folders above it.

I pin this down with a parameterized table in the style of the existing InstallModesPolicy suite, not with one hand-built scenario. Each row gives the modes the earlier layout left on shared, master, master/lib and master/lib/data. The rows cover all open, only master open, only a file deep inside open, and nothing open. The test builds the tree at 0755, creates the file with its mode, and then chmods lib, master and shared in that order, so it sets each child before its parent may be tightened. The expected mode of every entry is the starting mode with ~0022 applied. That covers three things at once: open entries get closed, other permission bits are kept, and closed entries such as 0700 and 0600 in the NothingOpen row are never widened back.

The log line matters as much as the modes. It tells the user that a repair happened, and it must not show up on every ordinary run. I capture stdout around the call with OutputCapture and count the lines that start with "[ChMod] Closing <shared> to other users" using countLinesStartingWith. That pulls in the log_lines and output_capture support headers. The count should be 1 when any of the four modes has 0022 bits and 0 otherwise, so the message also stays single when several entries are open. I restore the layout with setInstallModes(nullptr) straight after the call, so the install mode does not leak into the tests that run after this one.

The fix itself probably needs the closing step to walk the whole tree, not stop early once the shared folder looks fine. It also needs one flag across the walk so the message is printed once. I still need to check how that walk reports folders it cannot list, so that an unreadable folder is not quietly counted as closed. A PrintTo for the case struct and a name generator on the instantiation make a failing row identify itself by its name.